After extracting audio to WAV, the caller has no way to learn how loud the result is. Users want the extraction itself to report integrated loudness and true peak when asked, instead of re-reading the file afterwards. Copies are not covered.

Today ExtractionJob describes the source, range, track and output format, and ExtractionResult carries only the outcome, a failure message and the seconds held by a copy. Nothing measures the samples as the output stage converts them. I want a per-job opt-in, measureLoudness, defaulting to false, and a Loudness field on the result that is filled only for a finished extraction. Making it opt-in keeps existing jobs at their current cost, since metering has to touch every written frame. Measuring during extraction, rather than re-reading the WAV afterwards, avoids a second pass. So the header pulls in SoundMeter.h for the Loudness type.

Elsewhere, OutputStage has to feed the meter through a shared Commit helper on both the Convert and Drain paths. It has to pass only the clamped frame count, and it must copy the data before the writer reuses its buffer. Finish takes the measurement only on Step::Done. The API layer copies it under its own lock before FINISHED is reported. The aggregate initializer for copy failures spells out the extra member. Tests should check that an unflagged job reports measured false, that a stopped or failed run carries no loudness, and that the clamp at the target frame count excludes surplus frames from the measurement.